Several device-service calls that hand results back through an output pointer, or take a data buffer, behave badly when the caller passes a null pointer. They should refuse such calls with ZYOSTREL_Status_InvalidParameter before sending any request to the device. This covers the BAR read, the instruction FIFO read and write, the limit getters, and calibration read and write. That way a caller mistake never produces hardware traffic.

The device-services tests already check that zyOstrel_GetTemperatureLimit and zyOstrel_GetPowerLimit return ZYOSTREL_Status_InvalidParameter for a null output. They do not check whether anything reaches the emulator first, and they say nothing about ostrel_readBar32, ostrel_instructionFifoRead, zyOstrel_ReadCalibrationData, zyOstrel_WriteCalibrationData or zyOstrelMDK_writeInstructionFifo. I want each of these to validate its pointer arguments at entry, before building or sending a request. So the null check sits ahead of any call into the transport, not after a round trip. Doing the check after the round trip would still return the right status but would leave side effects on the device. Each entry point still needs a look to confirm where its check sits today.

For the calibration calls and the FIFO write, I pass a zero length together with the null buffer. This makes the test pin down that a null buffer is refused even when no bytes would be copied, rather than being quietly accepted. The test passes a nullptr buffer with a zero length, or a nullptr output, to every one of these calls. It expects ZYOSTREL_Status_InvalidParameter from each. Finally it asserts that zyemu_call_count() is still zero, which proves nothing at all was sent.